The GUI tests only ever run at a screen scale factor of 1. The preview must draw the symbol at its true millimetre size at any scale factor. Tests need to run on a scaled screen, with CTest registering some of them at several factors.

Today the test runner's main forces QT_QPA_PLATFORM to offscreen when it is unset. It then hands argc/argv to InitGoogleTest and constructs the QApplication. There is no command-line option to run the same binary at a different scale factor. The preview is moving to device pixels, scaled through devicePixelRatioOf and deviceScale, so it needs coverage at ratios other than 1. Setting QT_SCALE_FACTOR in the CTest environment would work. A command-line option is easier to read in a test's registration, though, and lets the same executable be registered at several factors.

The variable has to be in the environment before the QApplication is built. So I scan argv for a --qt-scale-factor= prefix right after the platform default and before InitGoogleTest. I copy the text after the prefix into QT_SCALE_FACTOR without checking it. If the option appears more than once, the last one wins. I leave argv untouched. Whether gtest or QApplication complains about the unknown flag still needs a check. A test at a factor such as 2 should show that bar widths and the centring offsets stay whole device pixels.